In the one-against-all alignment search, the exact pass for each surviving entry always sweeps the whole query, even when the filter already shows that no alignment reaching the goal can end past an early part of the query. With long queries and hits near the query's start, most of that work is wasted. The exact pass should stop at the last query position where the goal can still be reached, just as it already stops early along the entry. The scores, positions and hits found must stay exactly as they are today.

Today the 16-bit filter pass in Run16 records, for each lane, the best cell (maxv) and the last entry column where a cell held stop or more (last). Ends turns that into end[k], with the whole entry length when the sum saturated at limit16. BiAlignOneAll passes ends[k] to exact.Forward as the entry length. The forward pass, though, always runs over all lq query rows, using one striped profile `prof` that the constructor builds once for the full query with seg = ceil(lq / lanes).

The filter is an upper bound, so any cell that reaches the goal must have a filter cell at or above stop. The last query row where that happens bounds the rows just as last bounds the columns. I will add lastrow to FilterLanes next to last, reset it in give, copy it out in Run16, and return it from Ends as a second vector, rows. When best[k] >= limit16 the bound no longer holds after saturation, so rows gets lq, just as end gets the whole entry length. The kernel that updates st.last when a column reaches stop also has to record the row. That code lives elsewhere and still needs a look: it has to keep the largest query index per lane and respect the same 16-bit limit on positions that last uses.

The striped layout makes the forward pass need a profile built for exactly the rows it covers, because seg depends on the row count. Building a new profile per entry would cost as much as the time saved. So I round qrows up to a multiple of a grain and keep one lazily built profile per prefix. For queries up to 8192 positions the grain is max(16, ceil(lq/8)), which gives at most eight profiles. Longer queries use grain = lq, so there is a single full profile, which keeps memory bounded. The rounded row count is capped at lq, so the last prefix is the whole query. Profile computes seg itself, and the member seg goes away. To tell whether a block is already built, AlignedBlock gets a size() that reports its usable capacity, excluding the alignment slack. A block built for prefix r always has exactly dim * n elements, so the size check is enough.

The work buffer is named `rows`, which now clashes with the meaning of query rows in Ends, so I rename it to `cells`. Backward keeps working from imax, which can only fall within the rows the forward pass covered, so it needs no change beyond the rename. Scores discards lastrow. The scalar path sets ends = numbers and leaves qrows unfilled, but qrows is read only when AlignOneAllScalar is off, so that path is fine.

Exactness: cells in rows after lastrow cannot reach the goal. So the best score over the prefix is either the same as over the whole query, or both fall below the goal and the entry is skipped either way. In the first case, the first cell in row order that holds the maximum also lies in the prefix, so imax and jmax stay the same. Rows padded beyond r within the last vector are set to EXACT_NEG, as before.

Tests should check that results are identical with AlignOneAllScalar on and off. They should cover hits that end early in long queries, query lengths at and just past a grain multiple, lengths of 16 and below, exactly 8192 and 8193, and entries whose filter sums saturate. They should also check that a profile reused across entries with different qrows gives the same scores.